`tegaro-sheet cat` is slow and heavy on large .xls files. It reads the whole workbook into memory before it prints a single line, and it writes each cell through a text stream. It can also show only each cell's stored text. There is no way to see the formula behind a cell, and no way to see values recomputed instead of the cached results. I want `cat` to list big sheets quickly, still in row and column order. I also want `cat FILE.xls --formulas` to print formulas and `--recalc` to print recalculated values, with circular references reported.

Right now `catCommand` calls `readXlsFile`, which builds a complete `Workbook`. It then checks the sheet number against `book.sheets.size()` and walks the chosen sheet's cells. For each cell it asks `book.cellText`, skips empty text, and writes `cellName(row, col)`, a tab and the text, with newlines turned into spaces, through a UTF-8 `QTextStream`. The cost comes from two places. Every sheet and cell in the file is stored even though one sheet is printed. And each line goes through a `QString` copy, a `replace` and the stream's own encoding.

For the plain case I'll use a streaming read instead. The reader now accepts a sink: `place` hands back a pending cell instead of storing it in the sheet. The pending cell is delivered when the next cell starts or at the sheet's EOF, because a formula's string result arrives in the record after it. `readXlsFileCells` calls my callback per cell, and I format straight into one `QByteArray`. I build the column letters and row number by hand with `to_chars`, and I encode UTF-16 to UTF-8 myself, joining surrogate pairs and mapping `\n` to a space. At the end a single `fwrite` writes everything. A rewrite of the `QTextStream` loop would still need the whole workbook in memory, so it would not fix the main cost.

Streaming gives up one thing the sheet map gave for free: order and uniqueness. Files nearly always list cells in order, so I track whether every key, built with `Sheet::key`, is strictly greater than the previous one. If the order ever breaks, I re-parse each buffered line's cell name back into a key and `stable_sort`. When keys repeat, I keep only the last line per key, which matches what a stored sheet would show. Empty text is still skipped at `add`, before the key is recorded.

Errors need care. If the streaming read throws `ESheetError`, I drop what was buffered and fall through to the full `readXlsFile` path. That path produces the proper error or sheet-count message through `checkSheet`. The streaming `out` lives inside its own block, so nothing partial gets printed. I still need to check what `readXlsFileCells` does with a sheet index past the end. I expect it throws and so lands in that fallback, but I should confirm it doesn't quietly print nothing.

The full path also serves `--formulas` and `--recalc`. With `--recalc` I run `Calculator::recalculateAll` and pass the result to `reportRecalculation`, which writes circular references and formulas left as stored to standard error. With `--formulas`, formula cells print `formulaText`, falling back to `cellText` when that comes back empty. Both paths share `CatOutput`, so their output is byte-identical for the same cells. Sheet-number parsing moves into the shared `parseSheet`, and the sheet check moves into `checkSheet`, since the new `set` command needs both. Arguments starting with `--` no longer count as the path. I also update the usage text.

Tests should pin down several things:
- Ordinary output matches the old output exactly: cell names, tab, and newline-to-space.
- Non-ASCII and astral characters come out as valid UTF-8.
- A file with cells out of order, or with one cell given twice, prints sorted output showing the last value.
- Formula cells with string results print that string in the fast path.
- `--formulas` prints formula text, and `--recalc` prints computed values and reports a cycle on stderr.
- A bad `--sheet` value returns 2, and a sheet beyond the last one returns 1 with the message.